The compressor and mastering warm-up benchmarks each carry their own copy of the same loop: restore the stereo input, run it through the processor in host-sized blocks, optionally reset first, and report per-sample time. The copies can drift apart and are tedious to keep in step. I want one shared implementation so both benchmarks measure the same way.

Right now the compressor's runWarmUp builds sourceLeft and sourceRight, then does its own timing. It allocates working buffers and defines a runSpan lambda that feeds the compressor in chunks of hostBlock, capped at span. It copies the sources in and runs the span once untimed. Then each timed iteration resets if afterReset is set, restores the buffers, runs the span again, and applies DoNotOptimize and ClobberMemory; after the loop it reports per sample over span. The mastering benchmark has a near-identical block. I'm moving this into a template helper next to timeStereoBlocks in the shared bench header, so both call sites become one line.

The helper takes span as the smaller of the two source sizes rather than the caller's local span. So I need to confirm the compressor's span really equals the source length; it probably does, since the old buffers were sized from the sources. If span is then used only for filling the sources, it stays needed; otherwise I drop it to avoid an unused warning. The copy now happens inside runSpan, which keeps the old order: reset, restore, process. A quick run should show per-sample figures close to the earlier ones for both the reset and running-on variants.